The Traffic Switch dialog still depends on the start page's header, only to get the twips-to-pixel conversion. It also keeps its own copy of a small helper that places a widget from twip measurements. That helper is defined again in other windows.

The lookup of an entry's day file also uses empty text to mean "no day file". That meaning is easy to get wrong, in the same way other parts of the generator no longer report results through empty strings.

Wanted: the dialog uses the shared twips layout support, and "no day file" is an explicit absence in the code. The Show and Delete buttons must behave exactly as they do now.

Today Trafficbgl includes the startseite header for one reason: the twips() function lives there. It also defines a file-local place() helper that turns left, top, width and height twips into a widget geometry. The start page code keeps its own identical place() too. Both places now have a shared home in a twips header under generator/windows, and the startseite header is dropping its twips() definition. So this dialog has to move to that shared header or it will stop compiling. I include it in place of startseite.h and delete the local place().

The shared helpers take a rectangle rather than four loose ints. The placement calls become place(widget, {left, top, width, height}), and the fixed size comes from twips_size(4785, 3630) instead of two twips() calls. The twip values stay as they are: the list at 240, 240, 4335, 2535 and the three buttons on row 3000. The layout should come out pixel-for-pixel the same, provided the shared conversion rounds the way the old (value + 7) / 15 did. I still need to confirm that in the twips header.

The second matter is current_day_file(). It returns a std::string, and an empty string means one of four things: there is no day folder, there is no valid row, the row is out of range, or the computed path is not a regular file. Callers then test empty(). Elsewhere the generator has just stopped signalling through empty text. write_day_picture and DayPictureWriter now return platform::Done instead of "empty when done". An empty-string sentinel for "no file" is the same pattern.

I want std::optional<std::string> here rather than Result or Done. Having no day file is a normal state, not a failure with a message. The declaration and its comment in the header change to match and gain the <optional> include. The empty folder and bad row return std::nullopt, and a path that is not a regular file also returns nullopt. The path local loses its const so that returning it can move.

There are three callers. update_show enables Show on has_value(). show_clicked returns early when there is no value and reads *path otherwise. delete_clicked captures the day file before deleting the entry, because afterwards the list changes. It still removes that file only when a day file existed and delete_traffic_entry reported no problems. That ordering and condition must stay exactly as they are, so a day file is never orphaned or wrongly deleted.

A test, if the dialog has one, should check three cases. Show is disabled with no day folder set. Show is disabled for a selected row whose day file does not exist, and enabled when it does exist. Deleting an entry that has a day file removes that file only when the traffic deletion succeeds. A placement check on one widget's geometry would guard against the shared twips helper rounding differently.